Today a program can only replace one file at a time, so a run that writes several related files can leave some new and some old when a later one fails. Nothing stops another writer from changing a file between our read and our rename, so its update is silently lost. The sync before the rename cannot be tested, and after a failure errno often no longer says why. Replacements also stop working once 32 temporaries are open at once. We want several files replaced together, a target that changed since it was read reported as changed, a failing sync to keep the old files, errno kept for messages, and no fixed limit on temporaries.

At present Commit_Replacement flushes and closes the stream, syncs the temporary and renames it over the target, all in one step, with no lock taken. The temporaries sit in a fixed array of 32 slots with paths of at most 4096+64 bytes, and take_slot fails with EMFILE or ENAMETOOLONG when either limit is hit. sync_to_disk calls fsync directly, so no test can make it fail, and its close can overwrite the errno from fsync. Abandon_Replacement and Commit_Append also run cleanup that can change errno after the real cause. May_Replace_File returns only 0 or 1, so a caller cannot name the folder that refused it.

I plan to split the work into two stages. Finish_Replacement writes, closes and syncs the file, and marks the Replacement complete. Commit_Replacements then finishes every replacement first, takes the replace locks, checks the targets and renames them all. Commit_Replacement becomes the one-file case of it. With this order, a write or sync failure in any file leaves every target untouched. Whenever a step fails, Abandon_Replacements removes every remaining temporary. The index of the failing entry is reported, and errno is saved across the unlocking and cleanup.

For locking I take Lock_For_Replacing on each target that has a temporary, in a fixed order, so two runs with overlapping sets cannot deadlock. I order by realpath rather than by inode, because the inode changes with every replacement and the full path does not. The same file may appear twice under different names. Its identity then matches a lock already held, and I skip the second lock, which would otherwise wait on this run itself. A missing target (ENOENT) counts as an empty identity. A file system that does not keep locks (ENOLCK, EINVAL, EOPNOTSUPP) lets the rename go on without one, reading the identity directly. When an expected identity with size >= 0 is given and does not match, the result is REPLACEMENT_TARGET_CHANGED. All renames run under held exit signals. If one rename fails, its temporary is removed, the earlier renames stay in place, and the caller gets the index. Undoing a rename is not possible here, so reporting the index is the best I can do.

The temporaries table becomes a vector of slots with a std::string path. It grows only while exit signals are held and never shrinks, so the cleanup, even when run from a signal handler, never sees it resized. mkostemp writes straight into the slot's string buffer. The slot's taken and live flags are set from its result in the same held stretch, so a failed create frees the slot without a separate step. A small remove_temporary helper collects the unlink-and-clear code that is now repeated, and it keeps errno as well.

Beyond this file, the header needs the complete flag and the new declarations, and it must include core/system.h for the lock and identity types. May_Replace_File gains an optional out-parameter for the refused folder: the current folder for a bare name, "/" for the root, and "." if that comes out empty. The model-map writer probably moves to finishing its files and committing them together, with a message naming the folder. Each call site still needs a look.

Tests should use the sync seam. On success the sync runs exactly once per file, and before the rename, while the target still reads "old". A sync failing with EIO makes a single commit fail with errno EIO, keeps the old content and leaves no temporary. When the second of three syncs fails, none of the three targets changes, failed is 1, and exactly two syncs are made. Separate cases should pin down a changed, replaced or removed target being reported as changed, with nothing renamed.